Several source lines run past the project's column limit, and a few spots, such as the chained conditional that picks a UTF-8 sequence length in Utf8_Clean, are laid out unlike the formatter's output. The code should be reformatted to match the formatter so format checks pass and later edits don't drag in unrelated whitespace churn. Behaviour must not change.

Today the length pick in Utf8_Clean packs four nested conditionals onto two lines with the second hanging under the third test. That is hard to read and not what the formatter would produce. Report_Store_Open's signature runs past the limit, both in its definition and in its declaration. The same holds for long calls and expressions in other files, such as Pg_Store_Open, the PQexecParams call in Schema_Update, the open-failure message in main, Log_Request and the MHD option list. I probably want to rerun the project's formatter over all of these rather than wrap them by hand. That keeps the layout consistent and reproducible, and it makes the declaration and definition of each function wrap the same way.

The nested ternary is the only piece that changes shape. It becomes one condition per line, with the results aligned in a column and the fallback 0 on its own line. The bounds 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 and the order of tests must stay exactly as they are. Nothing else is touched beyond line breaks and indentation. The existing tests should pass unchanged, and a run of the format check over the tree should find nothing left to change.